The "not enough disk space" message shows sizes like "200.0 MB needed … 20.0 MB free". Other parts of the setup UI format byte counts their own way, so the installer's wording is inconsistent. The space error should use the same size formatting as the rest of the installer, so it reads "200 MB needed … 20 MB free".

Attempt::CheckSpace builds its kNotEnoughSpace message by filling TextSpaceNeeded with a local Megabytes helper. That helper always prints one decimal place and the suffix " MB", so 200 MiB comes out as "200.0 MB". This is the only reason the file pulls in iomanip and sstream. The progress flow probably already has its own byte formatter, which is where the mismatch comes from. I would rather call the shared FormatBytes from flows/progress_estimate.h than patch Megabytes to drop the decimal. Patching it would leave two formatters that can drift apart again. Once Megabytes is gone, the iomanip and sstream includes can go too. I still need to check that nothing else in this file uses them.

The free == 0 guard for drives without a letter stays as it is, and so does the comparison free < needed. Only the text of the message changes. I have not checked how FormatBytes rounds or picks units for values that are not whole megabytes, and the test should not hide that. The install sequence test expectation changes to "200 MB needed on the launcher folder's drive, 20 MB free" for 200 MiB needed and 20 MiB free. Separately, the leftover internal::DownloaderSettings alias can be removed, with the layout run calling DownloaderSettings directly.